A patient's identity (sex, last name, first name, birth date) is drawn only inside the patient generator. Another generated database that should describe the same people cannot reproduce it without copying that logic. The identity derivation should live on its own, keyed only by the seed and the patient index, so that any database built from the same seed sees the same people.

Right now IdentityOf sits just after the anonymous namespace in the patient-rows file, ahead of WritePatientRows. It seeds an Rng from MixSeed(MixSeed(seed, kIdentityStream), index) and draws the values in a fixed order. First it chooses sex with probability 0.56 of female. Then it picks a last name, upper-casing it 30% of the time. A first name is omitted with chance 0.03. A birth date is omitted with chance 0.04; when present it comes from three weighted age bands measured back from today. The stream is already separate from kPatientStream, so the identity does not depend on the rest of the row drawing. The only trouble is where it lives. A second database that wants the same patients would have to include this file or duplicate the function, and a duplicate would drift.

I'll move IdentityOf and its stream constant into their own translation unit, identity.cpp. Only kPatientStream stays here, with a comment pointing to the new home. The move must keep kIdentityStream at 0x1D and keep the draw order unchanged, or every existing seed yields different names. The declaration probably stays in the shared header, but the build files and any includes still need checking. A test should pin a few identities for a fixed seed, index and today before and after the move. It should also confirm that two databases built from one seed agree on them.